Power sets are now a one-child constructor, alongside sequences, cycles, multisets and diagonals. Their size bounds should scale with the constraint the way the others' do. Cycles also need a fix: a cycle always has at least one component, but its lower size bound is currently reported as zero when the constraint allows zero.

The size-bounds test for one-child constructors loops over Sequence, Cycle, Multiset and Diagonal. It checks each against a table of constraints with expected lower and upper bounds for a child atom of size {2, 0}, and that table expects the same lower bound for every kind. PowerSet should join the loop, since its bounds follow its count constraint exactly like a multiset's.

Cycles are the exception. Elsewhere a constraint admitting zero is treated as starting at one: CYC over range(0, 6) prints as CYC[1..6], and a Cycle of exactly 0 is rejected. So when the table's lower bound is {0, 0}, a cycle's lower bound should be one component's size, {2, 0}. Upper bounds stay as the table gives them.

I prefer a conditional override for that one case to a separate table or a per-kind column, because only this case differs. A short comment will say why. The test should pin down both the PowerSet rows and the raised cycle lower bound. size_bounds probably needs a PowerSet case and the cycle floor, which I still need to check.